Events in a call's queue are moved out of their heap nodes on each handoff and passed around as a nested optional. Readers should receive the queued event itself, passed by pointer, so that its memory is still freed on the sending thread and never in the reader's allocator arena.

Today the queue keeps items as nodes, each a unique_ptr to a QueuedEvent, but hands them out as std::optional<QueuedEvent>. try_take and take_or_wait return an optional of that optional, where the outer layer means "nothing at once" and the inner empty means the end. Each serve moves the event out of its node. On recycle or give_back, node_for_locked builds a node again around the moved value. That costs moves, and the event's own storage no longer stays in the node the sending thread made. I will let the node itself travel to the reader as the item type, with null standing for the end, and drop node_for_locked. This is simpler than keeping the optional and reusing nodes more cleverly.

Every signature that passes an item in CallHandle, EventQueue, the coroutine reader and the Python delivery, apart from push, next and next_event, has to change to match. The cancellation path now completes with nullptr. EventDelivery now passes its item to recycle and give_back whether or not it is the end, so both probably must accept a null item. A test should check three things: the end still comes through as null, a discarded delivery still reaches the next reader, and a recycled item is freed by the following push.